Loading a large table through the handle API is slow and memory-hungry. A loader typically lists each name and then reads that record's data and attributes, and every such read searches the root's children by building names, so the total work grows with the square of the record count. Flushing copies every payload into temporary lists before copying it again into the caller's buffer, so peak memory is about twice the table. Reads, existence checks and flush should not do this, and should give exactly the same results, including which record wins when two records share a name.

Today `getFileData` and `getFileAttributes` go through `handle->root->getFile(relativePath, &node)`, and `addNewFile` does the same to reject a duplicate name. All three wrap the call in try/catch because it builds strings and can throw, and reads turn a throw into `FCS_ERR_OUT_OF_MEMORY`. `restartListing` calls `firstFile()` only to reset the iterator, which builds and throws away a name string. `flush` calls `root->serialize` into a vector of headers and a vector of content, then copies both into the output buffer and adds `headersEnd` to each offset.

The lookup is the expensive part. A loader calls it once per listed name, and each call scans the children from the front. Flush holds every payload twice. I'll add a name lookup, `recordNamed`, that casts the root to `Directory` and asks `childNamed` to compare against the C string in place, with no `std::string` built. The lookup takes a hint: the position the listing stands on, taken from `lastFileIndexInDir` only when the iterator's `currentDir` is this root and the index is not negative. In the common list-then-read pattern the hint is right on the first try. A leaf root has no children, so the lookup returns null and the read reports "not found". Since nothing allocates, the try/catch around lookups goes away and reads can no longer report out of memory. `restartListing` becomes a plain `restart()`, which the iterator gains and which `firstFile` now uses itself.

The hint must never change which record is found. The tree's own `addFile` can hold two children with the same name, and the old `getFile` returns the first. If the listing has just passed a later duplicate, a naive hint would return that one instead. So `childNamed` has to confirm that no earlier child shares the name before it trusts the hint; that work lives in the directory code. A test should pin this down: add "a", push a second "a" through `root->addFile`, list up to the second entry, then check that `getFileData` and `getFileAttributes` both return the first record.

For flush I considered keeping `serialize` and only reserving the vectors up front, but the second copy would remain. Instead, `placeTree` walks the tree twice. The first walk, with a null output pointer, sets each record's stored offset as `serialize` would and adds up the count and content size in 64 bits. From these I get `headersEnd` and the total size, and reject anything above `UINT32_MAX` before any narrowing. If the buffer is too small I report the needed size, as before. Only then do I check `outputBuffer` for null, write the 32-bit count, and run a second walk that writes headers and payloads straight into the buffer, resetting the counters first so they are counted again. A leaf root goes through `placeRecord` with content offset 0, and its header is written right after the count.

Some edge cases still need care. The first walk updates stored offsets even when the buffer turns out too small; the old `serialize` probably did the same, but I should confirm that. `placeRecord` takes the smaller of the stored length and the bytes actually held, so it never copies past a record. That matters if the stored length and the real size ever differ, and the size check must add up the same clamped lengths. An empty root should still produce just the 4-byte count.

Tests should check that flush output is byte-for-byte what the old path produced, with both absolute offsets and stored relative offsets matching. They should also cover: the size reported for a too-small or null buffer; an empty root; and duplicate-name records in name order. The existing listing tests should still pass through the new restart.